The test rig has two separate helpers, one reading the current port name of its input and one of its output. Their bodies are identical apart from which port they read. I want a single way to read the current name of any port the rig holds, so the duplication goes away and tests can name whichever port they check.

Today PortRig offers inputName() and outputName(). Each builds a QString, calls getCurrentPortName on its own member, input or output, and returns the result. The tests here use outputName() to check that the output reports "Loopback B" after opening port 1 and "No Assign" after closeOutputPort. The two helpers are copies of each other, and any new port on the rig would need a third copy. I will replace both with one static nameOf that takes a const Midi reference. That only works if getCurrentPortName can be called on a const Midi, which I need to confirm.

The alternative would be to keep both members and have them forward to a shared private routine. That keeps two names that add nothing, so I'd rather have the call site say which port it means, as in PortRig::nameOf(*rig.output). The output checks in this file switch to that form. Any callers of inputName elsewhere probably need the same edit, and a search will find them. The assertions on the name strings stay exactly as they are, so the tests keep checking both the assigned name and the unassigned name after closing.